The code base's formatting is inconsistent. Some lambdas open their brace on the next line, some on the same line. Namespaces are indented in some places and not in others. Preprocessor directives, aligned members and include order also vary. The whole project should follow one style, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this view controller, the three hook callbacks (onPitch, onKey, onTempo) each open their lambda body on the line after the capture list and parameters. Elsewhere in the project the same construct is sometimes written with the brace on the same line. I want one rule applied everywhere, probably through the project's formatter settings, rather than fixing each file by eye. So here I only move each opening brace up onto the assignment line. The captured weak pointer, the lock check and the forwarding to ingestPitch, ingestKey and ingestTempo stay exactly as they are.

The same pass has to reach the other files. That covers lambdas in the tests, the command-line tool and RootView. It also means un-indenting anonymous-namespace contents, sorting includes, unindenting the N5_PLUGIN guard and removing the column alignment of the ingest methods. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged.